When the map opens, it can land on top of the entry window's QSO boxes, and the operator then has to drag it away before typing the QSO the map is meant to show. The map should open beside those boxes wherever the screen has room for it.

Today openMap builds the map's links (recent QSOs, their places, today's date), and MapWindow::open sizes itself and calls placeInClientArea at a default left offset. Nothing there knows where the entry window's boxes are, so the map can cover them. I give the links one more callable, keepClearOf, that returns where the boxes stand on screen. openMap fills it by asking entryBoxesArea for the LogForm found through frame.logEntry()->window(). When there is no entry window it passes nullptr, and I expect that to yield an invalid rect, though that still needs a check. Passing a callable rather than a fixed rect matters because the boxes can move or appear after the map is created, and the window may need to ask again once it is framed.

The map uses that callable twice. In open() it moves beside the boxes when it covers them. In a first showEvent it moves again once the frame is there, since the title bar can reach over the boxes. Later shows must leave the window where the operator put it. A test should check that the map's framed geometry clears the boxes wherever the screen has room on the right, above or below them.